Reading a file descriptor from its start into a string zero-fills the whole buffer up front and again each time it doubles. On a large host the mount table can be megabytes, so every read touches and clears memory that is mostly overwritten right away. I want the read to touch only the memory it actually fills and to return the same text as today.

Today read_bytes_from_start builds a std::string of max(capacity, 1) zero bytes. It seeks to offset 0 and reads until EOF, retrying on EINTR. When the buffer is full it calls resize to twice the size. At the end it shrinks to the length read and returns the string. Each resize zero-fills the new tail, so for a multi-megabyte mount table we write zeros across pages that read() then overwrites. Those pages are committed even if the data never reaches them. std::string offers no resize that skips the zeroing (resize_and_overwrite is C++23, and I'd rather not depend on it). So I'll use a plain unique_ptr<char[]> allocated with new char[size], which is not value-initialised. On growth I allocate double the size and memcpy only the length bytes already filled. At the end I build the std::string from buffer and length, a single copy of just the real bytes. That needs <cstring> and <memory>.

Behaviour must stay identical. The minimum size of 1 keeps the first read from asking for zero bytes. The lseek and read error paths and the EINTR retry are unchanged, and so is the doubling when length reaches size. Tests should pin a few cases. An empty input returns an empty string. An input exactly the size of capacity has to grow once and then see EOF. An input several times capacity comes back byte-for-byte, including NUL bytes. read_all_from_start, which builds on this, should probably keep passing as it does now.